Adding a run to the number dictionary is handled by two separate copies of the same key-ordered merge, one for sorted runs and one for unsorted runs that also report prior sums. I want one shared merge so both paths behave alike.

Today `addSortedRun` in the header and `addRun` in the source file each build a `merged` vector. Each walks the existing `_entries` alongside the run's keys in ascending order and sums values per key after any existing entry. `addSortedRun` skips pairs its `select` rejects and adds a key only if something started it. It also swaps in the dictionary's kept memory when the dictionary is empty. `addRun` goes through the `order` indices, writes each pair's prior sum into `before`, and always adds. It lacks that memory reuse. Keeping both copies invites drift.

I'll put the loop in one private template taking a count, a key accessor and a take callback. The callback receives the running sum, sets the value, and says whether to add it. Making `addRun` call `addSortedRun` won't work, because it needs the indirection through `order` and the `before` output. For `addRun` the callback always answers true, so every key still gets an entry, and a new key's first `before` is still 0.0. The one real change is that `addRun` now reuses the empty dictionary's memory. After the swap, `it` starts at end, which is fine.

Tests should pin down the `before` values for a new key, for an existing key, and for repeated keys. They should also check that a `select` rejecting every value of a new key adds no entry while an existing key survives.